The tests that write scratch files each build their own temp folder by hand from the process id and clean it up themselves. If a test stops early, the folder is left behind. Some tests delete their files even after a failure, which loses the evidence. I want every such test, including the nested-table-files test, to get a fresh private folder that is removed after a passing run and kept after a failing one.

Today NestedTablesFromFiles builds its directory from QDir::tempPath(), "/norva_nested_" and the application pid, calls mkpath, writes its .tbl files there, and calls removeRecursively as its last statement. That cleanup only runs if every check before it lets the test reach the end. An early ASSERT leaves the folder behind. A plain EXPECT failure still wipes it, so the files I would want to inspect are gone. mkpath also reuses whatever a leftover folder with the same pid name already holds.

I am adding one shared TestFolder helper, included from test_folder.h, for this test and the others that follow the same pattern. Each test gets a fresh folder and checks Valid() with ASSERT_TRUE before using Path(), File() or QFilePath(). Cleanup then happens when the folder goes out of scope, so it runs on every exit path. The other tests rely on TestFolder keeping the folder when the test failed. The body of this test stays the same; it only reads dir. The QDir and QCoreApplication includes may now be unused here, and that still needs a look. The test should still pass as before, with its files written inside the helper's folder.